The name details pane shows only the evaluation report for the selected name. Other information the program can work out is not visible there, so a user has to look elsewhere for it or goes without. When the character knowledge file sits beside the database, the pane should also show each name's pronunciation and character details. It should always show the solar-term 八字 chart computed from the birth moment and minute, with a clear message when no birth time was recorded. For a compound surname, it should show the compound five-grid values and score.

Today NameDetailsPane builds a bold title label and a QTabWidget named "详情页" that holds a single read-only report tab. showSubject either clears that report and shows the placeholder title when there is no subject, or builds ReportData from the name's cells and writes the composed report. Nothing else the program knows about the name reaches this pane. That covers the knowledge database, the solar-term chart that the shortlist dialog already uses through seriesSolarTermChart for its new 喜用神 filter, and the compound-surname grids in NameFacts.

I'll add two more tabs as read-only QPlainTextEdits through a small local helper lambda, so the object names and captions stay in one place. The knowledge tab exists only when m_context.knowledge().isAvailable(). I'd rather not create it and leave it empty, because an empty tab would suggest a missing result rather than a missing file. That means m_knowledge can be null, and every use has to check it. The solar-term tab is always built. The compound-surname result is a single line, so it fits better as a hidden QLabel under the title than as another tab. It shows only when subject->facts holds both compoundGrids and compoundScore. With only one of the two, the label stays hidden instead of showing a partial line.

The formatting lives in separate helpers: knowledgeText over describeName, solarTermText, and compoundSurnameText. I expect those in DetailsTexts, with describeName coming from knowledge/NameDescription. Keeping widget code apart from wording makes the texts testable on their own. Edge cases to handle: when name.birth.year is empty there is no birth moment, so instead of calling the chart I show a sentence saying no birth time was recorded. An empty minute should fall back to zero and say so. That is probably handled inside seriesSolarTermChart or solarTermText, and it still needs a look. With no subject, all the new widgets must be cleared and the compound label hidden. Otherwise a stale chart or score would stay on screen.

The test should copy a database and a small knowledge file into one folder and check that the tab count is 3. For 范统 it should check the pinyin, the 饭桶 homophone, the per-character block, and the 一级字 level. It should check that the solar text mentions minute 40 and matches the pillars from solarTermChartOf for the 2024-02-04 16:40 moment, which sits right after 立春. It should check the compound label text with grids 1–5 and score 77. Then it should switch to a subject with an empty minute and empty facts, and confirm "按 0 分计算" appears and the label is hidden again.